When a receipt or a bad-debt write-off posts journal lines with no value for one of the journal's text fields (probably the check or reference number), that field is stored as NULL. The rest of the books expect a single space there. These postings should store a space so they match, and lookups and reports treat them consistently.

Today the receipt posting writes its journal pairs with that field as null whenever nothing is supplied for it. The receipt test expects exactly that for the first pair, while the pair for the second invoice carries "2". The write-off posting behaves the same way: both of its lines store null in the field just before the "R" marker. The cause is probably that the posting code binds an empty value as NULL. Ledger rows kept elsewhere probably hold a single space for "none", and that form is what I want to match. I'm using a literal space rather than an empty string because the rows elsewhere appear to use it, though I still need to confirm where that convention is read.

The edge case is a field that does have a value: the "2" rows must stay as they are, so only the empty case turns into a space. The other null columns in these rows are a separate field and stay null. The shared posting path for receipts and write-offs needs the change, and I should check for other posters that write this field. The tests should pin a space, not null, for the empty field in both the receipt and the write-off journal rows.